When a parameterised shred or overwrite test fails, gtest prints the case parameter as an unreadable byte dump. That makes it hard to tell which pattern, setup or filesystem case broke. Failure output should name the case in a human-readable way.

The parameter structs PatternCase, NoDataCase and FailureCase in the shred tests have no printer today. Neither do RefusedCase and FileSystemCase in the overwrite/storage tests. When gtest reports a failing TEST_P instance, it falls back to dumping the raw bytes of the struct. Those bytes are mostly pointers to const char* strings and small numbers, so the reader learns nothing about which case failed. Each struct already carries a field that identifies it: a name for most of them, and fileSystem for FileSystemCase.

I want a free PrintTo overload per struct, placed in the same namespace as the struct so gtest's printer finds it by argument-dependent lookup. Each overload writes only that identifying field. The other option is operator<< on ostream. That would also work, but it affects every stream use of these types, while PrintTo only touches gtest output. I am not changing the generated test names. I only care about the printed parameter value. To check it, I can force a failure and confirm the message shows the case name.